Commands in the application are still identified by loose integer constants from the old command-ID header (ID_VIEW_COMPONENT, ID_FILE_NEW and so on). The main window and the tests pass plain ints around for them, so any integer gets through, a mistyped ID only shows up at runtime, and a failing assertion can only print a number. We want commands to be a proper typed set: running a command, querying its state and looking up its action should only accept a real command. The dialog tests for the component and magnification dialogs need to follow so they keep building and covering the same behaviour.

Today this test file includes the old command-ID header and drives the frame through integer IDs: runCommand(ID_VIEW_COMPONENT) to bring up the component dialog, runCommand(ID_VIEW_DEFORMATION) for the magnification dialog, ID_VIEW_DEFORMED to toggle the deformed plot, and ID_FILE_NEW to get an empty document. It also asks for a command's state with t.state(ID_VIEW_DEFORMED). The behaviour it checks is sound. Only the way commands are named is changing.

The problem is that the IDs are bare ints. runCommand, state and the main window's action lookup take whatever integer they are given. A stray number compiles, and nothing connects an ID to the set of commands the frame actually knows. The sibling tests show the cost: when an enablement check fails, the best QVERIFY2 can print is QString::number(id). I'm moving the whole project to a single scoped Command enumeration in Command.h. The frame, the command table and the test fixture take Command instead of int, and the compiler rejects anything else.

I could keep the old header and wrap the constants in a typedef or a plain enum, but that keeps implicit int conversion, which is what I want gone. A scoped enum forces every call site to name a member, so this file has to change even though the tests themselves don't. The new names drop the menu-path prefixes: Command::Component, Command::Deformation, Command::Deformed, Command::New. Elsewhere the same holds: ID_WINDOW_NEW becomes Command::NewWindow and ID_WINDOW_TILE_HORZ becomes Command::Tile. I need to map each one carefully. Mixing up New and NewWindow would still compile and would quietly test the wrong command.

This file only needs the include switched and each ID replaced by its matching member. No assertions change. The component tests still expect the entry list NONE, X, Y, UX, UY, UMAG and the same selected rows. The empty-document case still expects a single row and component -1. The deformation tests still expect the displayed factor "0.333333333333333" and the reset to defaultFactor. Entering " 0 " in the magnification dialog must still turn on deformed with factor 0.0 and leave Command::Deformed checked. Cancel must still change nothing. If any of these fail after the rename, the mapping is wrong.

Other files move at the same time. The command-state test gets a typed kPlotCommands array, and its failure messages use the action's text instead of a number. The reload tests switch to Command members as well, and they also pick up other renames that are landing: lowercase picture(), and reading the window from view() instead of GetWindow. The main window now connects to PlotView::modeChanged and calls setStatusSink. Every other caller of runCommand, state or action across the project still needs a check to confirm nothing keeps passing an int.

For tests, the existing dialog tests are what pin this down. They have to build against the typed API and pass unchanged. That shows each command name maps to the same action it did before: Component opens ComponentDialog, Deformation opens MagnifyDialog, Deformed toggles the checked state, and New leaves an empty document. The state check on Deformed matters in particular, because it exercises state lookup by Command and not just dispatch.